Loading an organised point map from a PLY file copies the requested width and height into a separate internal grid struct before handing them to the reader. That duplicates the public size type for no benefit. The reader should take the map's size directly, with loading behaviour unchanged.

Right now PointMap::CreateFromFile checks the unit and the point-map size, then builds a local PlyGrid from size.width and size.height. It passes its address to read_ply along with the expected point count (width times height) and the millimetre scale. PlyGrid only restates what Tarn::Size already holds. I plan to change read_ply's optional grid parameter to a pointer to Tarn::Size and pass &size straight through. That removes the copy, and the reader can no longer drift out of step with the type callers actually use. Keeping a pointer rather than a reference keeps the "no grid" case open for unorganised clouds.

read_ply's declaration and definition both need updating. Anything inside it that reads the grid's fields needs a look to confirm it uses the same width and height names and types as Tarn::Size. Any other callers, probably ones that pass a null grid, need checking too. If nothing else uses PlyGrid, it can go. Tests should show that an organised PLY whose point count matches the size still loads, that a mismatched file still fails, and that the null-grid path behaves as before.